Opening a file for replacement costs far more system calls than it needs to. Every open asks for the status of the same name several times, works out the folder's canonical path one component at a time even when the last file went into the same folder, and asks for the process id again. A tool that writes many files into one or a few folders pays this on every file. Please cut this overhead. Behaviour must stay exactly the same: plain files are still replaced through a file beside them, and devices, pipes and descriptor names are still written in place.

Today `open_placement` calls `fs::status(name)` to decide whether the name is something other than a regular file. In the link-following loop it calls `fs::symlink_status(target)` on every hop. Afterwards it calls `fs::status(target)` again to set `replaces`, and once the file beside it is made it calls `fs::status(p.final_path)` a third time, only to copy the permissions. Probably on every hop the loop also asks `names_descriptors` about the target's folder, and that runs `fs::canonical`, which costs a call per path component. Then `process_id()` is called again on every open.

Most of these calls repeat one another. The end of the link chain is what `name` finally names, so `fs::status(name)` and `fs::status(target)` give the same answer, and `final_path` is `target`. So I keep a single `st` and use it for `replaces` and for the permissions. I also keep `own`, the unfollowed status of the name at hand. I take it first with `symlink_status`, and I call `fs::status` only when `own` says the name is a link, so a plain name costs one call instead of two. The loop tests `own`, and after each hop I refresh it from the new target. That one status call per hop is the one that was there before, and the separate status of the final target goes away.

For `names_descriptors`, I could key a cache on the canonical path, but getting the canonical path is the very cost I want to avoid. So I keep the answer for the last folder exactly as it was passed in, and compare the incoming `dir` to that path. A tool writes into one folder or a few, so one remembered entry catches the common case without a growing table. It needs a mutex, because sinks may be opened from several threads. When `canonical` fails I return false as before and store nothing, so a failing folder never stands in for a working one.

The pid becomes a function-local static. After a fork the child keeps its parent's number there. That does no harm, because the file beside the target is only ever created under a name no file has yet, and a clash just moves on to the next of the `max_temp_tries` names. I still need to check that the creation really is exclusive, as the comment will claim.

One edge case is the alternation the cache could get wrong: a plain folder, then `/dev/fd`, then the plain folder again. Each switch must miss the cache and work out the answer afresh. Another is a name that is a link to a descriptor or device. Here `st` comes from the followed status, so `in_place` still comes out right. A dangling link leaves `st` not existing, and the loop walks on to the end as it did before.

The test should open, in turn, a plain file in a scratch folder, then `/dev/fd/N` for a descriptor opened on another file in that folder, then each of them again. It should check `in_place()` each time, skip where `/dev/fd` is missing, and verify that both files end up holding the new text. It should also check that the folder holds exactly two entries, so no temporary file is left behind.